When a level's preference file fails to load, kvrn-prefs quietly shows values without that level's entries, and `set` can save over the broken file. Two `set` commands run at once can also lose one another's edits. Reading commands should warn about a broken level. `set` should refuse to overwrite a broken file unless the user passes `--replace-broken`, which moves the file aside first. Concurrent edits should all be kept.

Today `set` records the value and calls `VERU__save_values_xml`, and it only notices a failed save by watching the log through `watch_log` for a line starting "Unable to save preferences values". It works from whatever it loaded at start-up, so it neither sees another editor's save nor knows that a level's file failed to load. `get`, `list` and `explain` show the merged values without saying that a level is missing. In the shared header I am adding a `replace_broken` field to `command_line_s`. I am also declaring `warn_about_failed_levels`, which dispatch calls for the three reading commands, and `taken`, which copies a library string and frees it with SM_free.

In `set`, I take the level's lock for the whole command and reload the level's file under that lock. If the file fails to load, I refuse with the loader's reason. With `--replace-broken`, I first move the file aside. Only then do I save, through `VERU_save_level`, which returns a reason instead of a log line. Tests should check four things: a broken file is refused and left untouched, the flag moves it aside and saves the new value, a lock that cannot be taken is refused, and the reading commands print exactly one warning per failed level.